When an INI write is interrupted, for example by a signal arriving between creating the temporary file and renaming it, a stray temporary file can be left beside the target. Writes should never leave a truncated or temporary file behind. The replace-by-rename logic should be shared rather than kept privately in the INI writer.

Right now the writer has its own ReplaceFile and WriteAll. ReplaceFile opens a temporary file named with the pid and an atomic counter, using O_EXCL. It writes the content, copies mode and owner when the file already existed, fsyncs, renames over the target and then fsyncs the folder. It unlinks the temporary file only when one of its own steps fails. If a signal ends the process part way through, the temporary file stays. I don't want to bolt signal handling onto this private copy, so I'll call the shared helper in files/replace_file.h through files::SaveFile with Existing::Replace. I'm assuming that helper covers the signal case, which still needs a look. Its return looks like an error indicator, so the call is negated.

The existing stat is passed only when standing is kReplaceable, so a replacement keeps the old mode and owner. A new file gets 0666 less the umask. The size check against kIniMaxFileSize still runs first. The atomic and cstdio includes can go, and the header comment should name the helper and mention signals. Tests should cover three things. A read-only file stays untouched. Mode survives a rewrite. After a failed or interrupted write, no "*.tmp*" files are left in the folder.